The quantity dialog (TfrmQuantidade) can only be built from the whole main sale window, TfrmPrincipal. It reaches into that window's label to show the new quantity, writes directly into its sale state, and gets its message service from it. Other dialogs have the same coupling. As a result the dialog cannot be created or tested apart from the full main form, and every change to the main window leaks into it. The dialog should depend only on the cashier services and the sale screen it needs, with unchanged behaviour.

Right now TfrmQuantidade keeps a TfrmPrincipal reference. Confirma parses ceQuantidade with TentaTextoParaInteiro. If the result is zero it warns "Quantidade incorreta !" and refocuses the field. Otherwise it writes the formatted value straight into m_principal.lbQuantidade, sets m_principal.estado.dQuantidade and accepts. keyPressEvent wraps Confirma in Guarda using m_principal.mensagens(). So the dialog touches one widget of the main form, one field of its state and one of its services. Including Principal.h drags in the whole form.

I'm moving the cancel-item, confirm-operation and price-lookup dialogs to take a const ServicosCaixa& plus a TelaDeVenda&, and this dialog should follow the same pattern. The alternative would be to keep TfrmPrincipal and just add accessor methods. That still ties the dialog to the concrete window, so I'd rather split services from screen. Messages come from m_caixa.mensagens. The sale quantity goes to m_caixa.venda.dQuantidade. Even through a const ServicosCaixa that assignment works, as long as venda is a reference member, which I should confirm. The label update becomes m_tela.mostraQuantidade with the same "0" format string. TelaDeVenda needs that method if it doesn't already have it. The include list switches to the same set the sibling files use.

Behaviour must not change. Zero, including unparseable text, still warns and keeps the dialog open. Negative values are not rejected now, and this refactor leaves that as it is. The caller that constructs TfrmQuantidade has to pass the services and screen instead of the main form. A test should use a fake TelaDeVenda: entering 3 records "3" and sets dQuantidade to 3, and entering 0 triggers the warning without accepting or touching the screen.